Today the engine always treats its controls as having the plug-in's trackbar ranges. The standalone tool and the library accept wider control values, but the engine config cannot say so. The config should let a caller pick either the plug-in ranges or the extended ones. Values inside the trackbar ranges must produce identical output either way.

EngineConfig currently holds the working-memory geometry and nothing about how control values are bounded. The control ranges are probably fixed at the plug-in's trackbars wherever the filters read them, so the tool and the library cannot pass their wider values. I want the choice to live in the config, next to geometry, as a ControlRange field defaulting to ControlRange::kPlugin. That keeps existing plug-in callers unchanged without touching them. A per-call parameter, or a separate config for the tool, would split one engine setting across several entry points. ControlRange comes from filter_controls.h, so the config header needs that include.

Elsewhere, the code that clamps or validates controls probably has to read controlRange from the config. The tool and library front ends then set kExtended, or whatever the extended enumerator is called; I still need to check that file. Tests should pin down that a default config rejects or clamps values outside the trackbars exactly as before. They should check that the extended range accepts values past them. Most important, for any value within the trackbar range, output bytes must match under both settings.